Two places decide what size a JPEG shows once its EXIF orientation is applied, and they disagree. The JPEG reader swaps width and height only for orientations 5 to 8. The general picture loader swaps for anything from 5 upward, so a file with a stray orientation above 8 reports a transposed size even though turning it leaves the picture as it is. The reported size should match the picture actually produced, by one rule used everywhere. Separately, setting the decoder's memory limit should not re-read the EXIF header just to count blocks.

Today `Kop::getoond` in the JPEG reader returns `maat.transposed()` only when `orientatie` is between 5 and 8. The loader's own `Kop::getoond` writes the test as `orientatie >= 5` on `opgeslagen`. `Gedraaid` is documented to turn pictures for 1 to 8 and leave any other value alone. So for 9 or higher the loader announces swapped dimensions while the decoded image keeps its stored ones. Anything judged against the shown size, such as the limits checked in `na`, then works from the wrong width and height.

Patching the loader's condition to add `<= 8` would fix it once but leave the rule written twice. I'd rather lift it into a free function in the JPEG namespace that takes a stored size and an orientation, declared in the header next to `Gedraaid`, since the two express the same 1-to-8 contract. The reader's `Kop::getoond` and the loader's `Kop::getoond` both call it, so they cannot drift apart again.

While in the decoder I also want to untangle `leesScans`. It calls `kop()` only to get `blokken` for `max_memory_to_use`, but `kop()` also builds the size and parses the EXIF orientation from APP1 each time. I'll pull the block count into a `blokken()` member on `Decoder`, summing `width_in_blocks * height_in_blocks` over the components. `kop()` fills `k.blokken` from it and `leesScans` calls it directly. The cap on the limit and the extra 32 MiB stay as they are. In `Lees` the whole `Kop` is kept only for its orientation, so I'll hold just that int and pass it to `Gedraaid` as before.

Edge cases are orientation 1 to 4, which keep the stored size, 5 to 8, which transpose, and 0 or anything above 8, which keep it. A test should feed the shared helper each of those and check that a loaded JPEG with orientation 6 reports transposed dimensions. A file with an out-of-range value should report its stored size, equal to the decoded image's. The memory-limited tests elsewhere are moving to a shared check on the child's result, and they should still pass.